Several tests and the benchmark autopilot each declare their own copies of the arrow-key scan codes: Up 200, Down 208, Left 203, Right 205, sometimes written in hex. The duplicates can drift apart and make the driving code harder to read. These call sites should all use one shared, named set of keyboard scan codes from the keyboard device layer, so every place agrees on the same values.

This file drives the game with a random-ish pilot. Today it defines its own kUp, kDown, kLeft and kRight as uint8_t values 200, 208, 203 and 205, and feeds them to game_.keyboard.SetKeyDown. The replay pilot, the player-car steering tests, the keyboard tests and the benchmark autopilot each carry their own copy of the same numbers. The benchmark writes them in hex (0xD0, 0xCB, 0xCD), so anyone comparing the files has to convert by hand to check that they match. One named set of codes in platform/KeyboardDevice.h removes that risk. I'll have every caller use the dik:: names there instead of adding another local header, because the keyboard device layer already owns what these codes mean.

Here I include platform/KeyboardDevice.h, delete the four local constants, and write dik::Left, dik::Right, dik::Up and dik::Down. The unqualified dik:: only resolves if the enclosing namespace or a using directive reaches tvx. That probably holds, but it needs a check. The replay file writes tvx::dik:: in full because its anonymous namespace is outside tvx. The values must stay exactly the same, so the existing tests and replays pin this down without new tests. They should behave the same as before. The shared codes also have to convert to uint8_t for SetKeyDown and for indexing held_ in the benchmark.